When a diagnostics step hangs inside code the tool does not own, the whole run hangs and no package is produced. Each step should instead be bounded by a deadline, which users can set through QORFWDIAG_STEP_TIMEOUT. Once a step has been abandoned, the process must still be able to exit.

Today this header only declares MakeFsRedirection for the WOW64 case. Nothing here bounds how long a step can take. I plan to run each step on a step thread that is waited on with a deadline. The deadline is read from QORFWDIAG_STEP_TIMEOUT. StepDeadlineFromText in step_runner accepts whole seconds from 1 to 3600 and falls back to kDefaultStepDeadlineMs for anything else. The environment read belongs in the platform layer next to MakeFsRedirection, so I declare StepDeadlineFromEnvironment here and MakeRunFactory passes its value into RunDependencies.

The harder problem is exit. An abandoned thread may still sit inside a module holding loader or CRT locks. A normal return from wmain would run the detach code and could deadlock there. So wmain checks StepThreadAbandoned and, if it is set, calls EndProcessWithoutDetach. That function flushes stdio and then calls TerminateProcess on the current process. It is marked noreturn, which is why it ends with an endless Sleep.

The deadline parsing should be tested against bad, zero and out-of-range values. The exit path itself is hard to unit test, so it needs a manual check.